Comparing two arrays whose bounds differ, whether a different lower bound or a different length, currently comes back as quietly "not equal". That hides what is really a comparison the platform cannot make, and it looks like an ordinary inequality. Arrays of other bounds should raise the platform's EVariantError to the caller, the same way "abc" against 5 already does. The documentation and tests should say so.

At present CompareSingle sends Empty against a value, and any array reaching it, to VarCompareValue. That means arrays of other shapes end up vrNotEqual and no error is raised. Arrays of the same bounds probably never get there, because they are compared element by element first, probably through SameShape. What reaches CompareSingle as an array is therefore one of two things: an array against a single value, or arrays whose shapes differ. I want the mismatched-bounds case to go through VarCompare like any other value, so the platform's EVariantError reaches the caller. The simplest way is to drop the IsArray checks from that guard and leave only the Empty check. I am not going to add a special-case raise of my own, because the platform's own error keeps the behaviour in line with "abc" against 5.

The tests still expect an array against a single value to be vrNotEqual. I need to check that the caller still returns that result before it ever reaches CompareSingle. Otherwise those assertions will start throwing too. The tests should pin down a throw for bounds 0 against 1 with the same elements, and for lengths 2 against 3. Two empty arrays should stay vrNotEqual. The header comment needs to list arrays of other bounds as a case that raises.